Forms and worksheets are laid out around Tahoma's widths. When the user chooses a wider face, such as DejaVu Sans or DejaVu Sans Mono, text runs past the right edges of its blanks, or the words shift along the lines. The wanted behaviour is for a wide face to keep Tahoma's widths by printing everything a little smaller. The layout code should still read back and reason about the nominal sizes, so the document lines up whichever face is chosen.

Today DrawingCursor has one size, held in font_.size. That size is used three ways: TextMetrics are built from it through Metrics(), MakeRun copies it into each TextRun, and FontSize() reads it back. Layout code sets sizes like 10 or 7 throughout. If I made a wide face shrink by rewriting every SetFontSize call, every caller would need to know about the face, and any comparison against FontSize() would break. It works better to give the cursor one multiplier, fontScale_, that applies only where the font is measured and drawn. A private DrawnFont() returns font_ with its size multiplied by the scale. Metrics() caches on that drawn spec, so a change of scale rebuilds the metrics, and MakeRun records it. FontSize() keeps returning the size as set. Because line advance comes from Metrics(), the line height shrinks along with the text.

The scale starts at 1. A factor of 0 or less is ignored, the same way SetFontSize treats a non-positive size. ResetPrinter sets the scale back to 1, and its comment needs to say that it resets to the sizes as set. Choosing the scale for a face, and setting it when the face changes, belongs to helpers elsewhere.

A test should check these points. After scale 0.8 and size 10, FontSize() still reads 10, the drawn run is size 8, and the width is close to 0.8 times the old width. Scale 0 is ignored. The cursor advances by the scaled height. After ResetPrinter the width is as before.